Test helpers for temporary folders and small file reads and writes are duplicated across the test suites. Each suite carries its own copy under guitest or batchtest, or a private one of its own. Suites pull the GUI header in through a relative path into another tree. I want one shared set of helpers used everywhere, so fixes land once and headers include cleanly.

The dialog test support header currently includes guitest.h through "../../common/tests/guitest.h". AppHolder's constructor builds its temporary HOME with guitest::MakeTempDir(homePrefix). Other suites do the same job with batchtest::MakeTempDir, hand-rolled mkdtemp calls, or private ReadFile/WriteText helpers. The temp-folder helper is moving into a shared testsupport namespace. Since that namespace is now the common place, AppHolder should call testsupport::MakeTempDir. The include should become a plain "guitest.h", which probably means the include path is set up by the build rather than by relative climbing.

I'm changing only the include and the creation call here. Other suites still clean up with guitest::RemoveTree, so AppHolder's cleanup probably stays as it is; I still need to confirm guitest keeps exporting RemoveTree. I also need to confirm guitest.h still provides whatever header brings testsupport into scope, since this file doesn't include it separately. There are no new tests. The dialog suites building and running with HOME in a fresh folder is the check.